Print mode (-p) can only write its report as readable text or as CSV. Scripts that read it need a machine-readable form. Print mode should accept format=json and format=jsonl, plus tz=utc or tz=local for the JSON times. When no JNW is found, a JSON reader on standard output should still get a well-formed, empty document instead of no output at all.

In summary_main the no-JNW path prints "No JNW detected." to stderr. It writes anything to stdout only when a non-table list format is in use and no -o file was given. In that case it prepares output, calls list_records(stdout) to emit an empty form, and returns kExitNothingFound. Print mode writes nothing there. With JSON print output, a consumer parsing stdout would then get an empty stream instead of a valid document. The options side now gives prt_format named values, including kFormatJson and kFormatJsonLines, and a prt_tz setting that is allowed only with the JSON forms. This file also needs to set up the JSON writing itself.

I plan to extend the existing no-JNW condition instead of adding a second branch. A listing form still calls list_records. Print mode with kFormatJson calls json_document_end(stdout), which probably closes an otherwise empty document. The -o rule stays the same: a file keeps what it held. JSON Lines gets nothing, since zero lines is already a valid empty stream. The text code page is set from InstallationCodePage(language_id) right after g_language_id is set, so JSON text is encoded consistently. That calls for the sitecodepage, report and machine_values includes. Tests should check that print format=json with no JNW writes an empty document to stdout only when -o is not given. They should also check that jsonl writes nothing, that the exit code is still kExitNothingFound, and that the listing path behaves as before.